The cleanup agent has three gaps at its entry point. If it is started with standard input, output or error closed, the next file it opens (the store lock, a socket) takes that number and receives log lines meant for the terminal. If writing the result to standard output fails, for example on a full disk, the agent still exits as successful. The configuration file named on the command line decides which plug-in runs with the agent's rights, but nothing stops it from belonging to someone who could replace it. The plug-in library has the same gap. All three should be refused or reported, while `--help` and `--version` piped into a reader that quits early still succeed.

Today `main` parses the command line and then prints usage or version text and returns `kExitSucceeded` without checking that the text was written. Otherwise it builds `CHostApplication` and returns `application.Run()` unchanged. Nothing checks the state of descriptors 0 to 2 when the program starts, and nothing checks `std::cout` on the way out. The file given as `options.config` is used as it is, as long as it parses.

The descriptor problem has to be handled first, before anything in the process can open a file. That is why I put it as the first statement of `main` rather than inside the application. For each of 0, 1 and 2, I ask `fcntl(fd, F_GETFD)`. If that fails with `EBADF`, I open `/dev/null`, read-only for input and write-only for the other two. `open` returns the lowest free number, so it should land exactly on `fd`. If it does not, the process is in no state to report anything, so I leave with `std::_Exit(kExitUnusable)` and skip all cleanup and flushing.

For output, I want one small finishing step that every successful return passes through. It flushes `std::cout` and then `stdout`. If either has failed, it names the error on standard error and turns a success into `kExitFailed`. Any other status is already a failure, so it stays as it is. `--help` and `--version` get a tolerant variant in which `EPIPE` counts as fine, because piping usage text into something like a pager that closes early is not the user's problem. This depends on `EPIPE` actually reaching us, which probably also depends on how `SIGPIPE` is handled at that point and needs a look. `errno` is read right after the failed flush, but that it still belongs to the write is an assumption worth keeping in mind.

For the configuration file, I am adding a `CTrustedPath::Check` helper that throws when the path could be replaced by another user. I call it right after option parsing, and only when `options.config` is non-empty. Its message is passed through `CHostLogger::Escape` and the program exits with `kExitUnusable`. Placing it before `--help`/`--version` keeps a single check covering every path through `main`, though it means a bad config file also fails those. `CPluginModule` needs the same check on its resolved `m_path`, before the ELF inspection, since the library is what actually runs.

Tests should cover several cases. Starting with descriptor 1 closed must leave the lock and store files free of log text. Writing to `/dev/full` must exit with `kExitFailed` and a message on standard error. `--help` into a closed pipe must still exit 0. A config file or plug-in writable by another user must be refused with `kExitUnusable`. A normally owned one must run as before.